The toolbox control tests repeat coverage that the dialog tests already own. The command-chain test drives checkbox and popup clicks, Return and Escape through two stacked window handlers. The custom-control test records modifiers, mouse locations and tracking results for a whole drag. Both are long and fragile, and they overlap with tests/dialog. I want these tests cut back to what only this file can show. For commands, that is passing on to the application, disabled buttons and the close box. For a custom class, that is which events arrive and when. Coverage should stay where it belongs, without duplicated assertions.

The command test installs two CommandLog handlers on the window and one on the application. The lower window handler also records the checkbox and popup values through an `extra` callback. The test then clicks the check box, presses Down in the popup, clicks OK and the disabled button, and presses Return and Escape. It asserts long entry lists on both window logs. The question whether a control's new value is in place when its command arrives belongs with the dialog tests, which already click, press Return and press Escape. Here that question only adds brittleness. What this file alone can show is the end of the chain. The window passes kHICommandCancel on, so the application sees "not!" twice. A disabled button sends nothing, a disabled OK makes Enter do nothing, and the close box asks for Cancel until no one keeps the window.

I reduce the test to one window log and the application log. OK, disabled and Escape stay, along with the first close. The window log should then read "ok  ", "not!", "not!", and the app log keeps its two "not!" entries. After DisableControl on OKay, Enter must leave the window log at three entries. When the app handler is removed, the close hides the window. DisposeWindow must still leave RemoveEventHandler on the window handler returning paramErr. That proves the window's handlers went with it. The old check on the upper log's last entry after the final close goes, because only one window log is left. I rename the test to say what it now covers and add a comment that points to tests/dialog.

The custom control side is heavier. The CustomEvent struct stores the kind, point, modifiers, part and tracking result. The handler reads all of these for every event, and the drag test scripts moves, an Alt press and a release, then compares seven full records. I add a note saying modifier-preserving drags are exercised through the dialog's preview. So I keep only kinds. The log becomes a vector of UInt32 kinds, and Kinds() hands it back and clears it with std::exchange, which needs `<utility>`. The hit-test handler now reads the mouse location itself and computes the left-half rule inline. The track handler loops on TrackMouseLocation and pushes a 0 per step. It stops on mouse-up or on an error, as before.

Edge cases: a plain click with the release scheduled through RunLater should give one track step. The expected kinds are HitTest, Track, 0 (the release) and Hit, then the command "Cust". A press on the right half gives a hit test answering 0, so only HitTest is logged and no command follows. A click on the inert control, whose class is not registered, adds nothing to the log. Checking Kinds() once after both of those, expecting a single kEventControlHitTest, covers both facts. The command count must stay at one.

Later in the test, the clearing before the disabled click switches from the events vector to `log.kinds.clear()`. Everything that already uses Kinds(), such as redraws and activation, is unaffected. The controls vector stays as it was.

The tests should pin down event order and count for a click, the no-track path for part 0, inertness of an unregistered class, and the chain ends for commands. Together they should keep the file focused and leave the fine detail to the dialog suite.